The remote command layer is tied to the remote service, and scene handling is tied to the device manager. Other front ends and tools can't reuse it without pulling in the web remote. Command dispatch should be a standalone piece that callers build and extend themselves. Tools and tests must keep working after the move.

This headless tool builds a DeviceManager in demo mode or by discovery. It then hands a RemoteCore to the WebServer along with an ApiToken and an AuthThrottle. The remote service used to build its own RemoteCore and the web remote internally. Now it takes the command object from its caller. RemoteCore is going away in favour of CommandSet under control/, and json_config.h and oem_setting.h move under base/. This file therefore needs the new include paths and a CommandSet built from the manager. The rest of the flow stays the same.

Keeping the local name core keeps the edit small. I could register scene commands here with extend, the way the tests do. This tool only needs a fresh token and a working server, though, so I leave it out. The WebServer constructor probably still takes the command pointer in the same slot, so I should check that. A build of this tool, plus the existing remote API tests, should confirm that routing still answers through the new object.